The discovery benchmark cannot tell what share of a search's CPU figure comes from the machine rather than from our code. On a virtual machine each time the process sleeps and wakes costs real kernel time, so the idle window's cost, and the program's cost with that window included, may be mostly wakeups. The bare baseline also reads one datagram per call while the search reads in batches, so the comparison is not like for like. The benchmark should report that floor, the wakeups, and a batch-reading baseline. The existing figures should stay comparable with earlier runs.

Right now the benchmark measures a handful of things per fleet size. bareReceive times a one-socket loop that recvs one datagram per call until the burst is over. programSearch times startSearch, fifty 100 ms ticks in an event loop through runWindow, and getDeviceList. idleWindowCpuUs times runWindow with no search running. The ratios divide by the bare loop's per-reply CPU, except the program-versus-Qt-loop ratio, which divides by the Qt loop's. What none of this shows is why the idle window costs what it does. If most of it is the kernel charging for each voluntary sleep and wake, then trimming our event handling won't move the number, and I need to be able to see that.

So I'll count wakeups. getrusage(RUSAGE_SELF) gives ru_nvcsw, the number of voluntary context switches. I'll take the delta around the bare loop, around the program's search plus window, and around the idle window, and record it in Baseline and ProgramRun next to cpuUs. For the machine's floor I'll add a window with no event loop at all: WindowTicks calls to poll with no descriptors and a TickMs timeout. Whatever that costs, no event loop can go below it, so printing it beside idle_window_cpu_us separates Qt's overhead from the hypervisor's. The existing idleWindowCpuUs keeps its meaning and also reports its wakeups through an out-parameter.

The second gap is the baseline itself. The search reads with recvmmsg, 16 datagrams per call, so comparing it to a one-recv-per-datagram loop overstates how much syscall work the bare program does. I'll add a second bare loop that polls and then drains with recvmmsg and MSG_DONTWAIT. It stops draining when a call returns fewer than 16 messages, and it counts only the datagrams whose length is ShortReplySize or LongReplySize, the same as the plain loop. The iovecs and headers get reset before every call, because msg_len and the header fields are written back. The buffers are static so sixteen 2 KB slots don't sit on the stack. I won't swap this in as the baseline. The existing ratios should stay comparable across runs, so the batch loop only adds its own received share (worst case), its per-reply CPU, and a with-idle-window ratio against it.

Both bare loops share the camsim and the port, so each needs its own 300 ms settle and its own lastQueryReplies call to collect send failures. Otherwise the batch run's replies could leak into the next measurement.

There's one more distortion I need to fix while I'm in here. The manager keeps its list until the next search starts, and starting a search frees it. In the first repeat of each fleet size, the measured search therefore frees the previous size's list, which can be up to ten times larger, and that inflates the figure. One unmeasured programSearch before the repeat loop, followed by a settle, makes every measured search free a list of its own size, which is what a user searching again would see.

There is no test for a benchmark as such, but the output should hold up to a few sanity checks. bare_window_cpu_us should sit at or below idle_window_cpu_us. The recvmmsg received share should match the plain baseline's. idle_window_wakeups should be on the order of the tick count, and if it isn't, the wakeup counting is wrong.